When the autosave interval is changed in the Options dialog, only the stored setting changes. The running autosave keeps its old interval until the program restarts. The new interval, including 0 to turn autosave off, should take effect as soon as the options are applied, counting from that moment.

FrameOptions::apply writes autoSaveMinutes into the settings store and then moves on. The frame reads that value only once, in Form_Load, where it passes FrameOptions::current(*this).autoSaveMinutes to its autosaver. A change made in the dialog is therefore saved but not acted on until the next start.

The fix is to have apply push the new value into the frame's autosaver through MDIForm1::autoSaver().setMinutes. apply takes a Workspace&, and that interface probably has no autosaver, so I cast down to MDIForm1 with dynamic_cast. When the workspace is something else, such as a test fake, the call is skipped and the rest of apply runs as before. I am choosing this over adding an autosave hook to Workspace because only the real frame owns an autosaver. I will add a comment saying the interval counts from now, and I should check that setMinutes restarts the timer rather than keeping the old deadline.

A test should show three things. Applying a new interval changes minutes() on the frame's autosaver. Applying 0 leaves isActive() false. Applying options to a workspace that is not a frame still works.